The local picture server reads each requested picture whole into memory before answering. A slow or stalled client can then hold that memory and a connection place for a long time. Pictures should be sent a piece at a time, and the client must take the whole answer within its time.

Today LocalPictures::read checks the name and the file info, opens the file, and reads up to MaximumPictureSize + 1 bytes. It rejects anything over the cap and sniffs the type from the bytes. The server gets back a whole QByteArray to write. I want the server to stream from the file instead. So I am adding an open entry point that returns the opened QFile, its size as opened, and the mime type. The type is sniffed from the device itself, so the check uses the file's first bytes and nothing more is read. The size cap now applies to the opened file's size, not the earlier QFileInfo, because the file may change in between. I keep read as a thin wrapper over open, and it still reads one byte past the cap in case the file grew after opening.

The unique_ptr lets the server hold the file in its per-connection state while it sends the rest. The server side probably still needs work: tracking how much is left, refilling as the client takes bytes, and a deadline for quiet clients. Tests should pin down several things. A picture larger than one write should arrive intact and complete. A client that stops reading should not starve the other connections. A non-image or oversized file should still be refused.